The header lookup helper in mailkit does more than its callers need. It unfolds continuation lines and limits its search to the header block, which makes it harder to read and check. It should simply return the rest of the line for a header written on one line, or empty when the header is absent.

Today `HeaderValue` cuts `raw` down to the header block, puts a "\r\n" in front of it, finds "\r\n" + name + ": ", and then copies characters one by one. When it meets a CRLF followed by a space or tab it skips the CRLF and carries on, so folded lines are joined into one value. I think the callers probably only check short, single-line headers, so this loop is extra logic to maintain with no real use. I'll find the same "\r\n" + name + ": " marker in `raw` and return the text from just after ": " up to the next "\r\n". If there is no CRLF after the value, `find` returns npos and `substr` returns the rest of the string.

This changes three behaviours, and each needs checking. First, a folded header now gives back only its first line. Second, the search covers the whole message, so a matching line in the body could be found. Third, nothing is put in front of `raw` any more, so a header on the very first line no longer matches. I still need to look at every caller and confirm none relies on these cases. A test should check a single-line header value, the empty result for a missing header, and a value with no trailing CRLF.